Today the tokenizer marks any word that starts with "e" and a digit as a possible additive code, so words like "e3" or codes that are in none of the tables become candidates. Each candidate then costs a code lookup. Only an "e" word followed by three or four digits that form the number of a code the tables hold should count, including when the digits stand as the next word, as in "E 120" or "E-120".

In `tokenize`, the token-building lambda sets `token.code` when a word's first unit is 'e' and its second unit, if it has one, is a digit. That flag pushes the token into `candidates`, so later code reading runs for every such word. The test is loose in two ways. It admits any digit count and any number, so it flags too many words. It also flags a lone "e", as in "E 120" and "E-120", because a one-unit word takes '0' as its second unit, whatever the next word is. The lambda only sees its own word, so it cannot look ahead.

I'll compute the flag in the later candidate loop, where the whole token list exists. There a cheap first-unit check gates a call to `mayStartCode(scan, index)`. That call tests three or four digits, inside the word or in the next one, against a bitset of code numbers filled in `addCodes`. Tests should pin down "E120", "E 120" and "E-120" as found. They should also check that "E3" and numbers outside the tables never become candidates.